When a data file loads with a warning (damaged data, so the case count is only an estimate), the CLI prints the warning but still exits successfully. Scripts and pipelines can't tell a partial read from a clean one. A command that completes on a damaged file should exit with the file-error code.

Today LoadedFile::Load writes loaded.warning to err and returns true, so RunCli dispatches to Info, Vars, Labels, Freq or Doc and returns that command's code directly. A warning only happens when the data is damaged and the output covers just the cases that could be read. Even so, it ends in kOk whenever the command itself succeeds. The warning text is the only signal, and callers checking exit status miss it.

I'll record the warning as a damaged flag on LoadedFile when it's printed. I'll still let the command run, because the partial output is useful. Aborting at load time would throw that output away. After the command, RunCli maps kOk to kFileError when the file is damaged. A command's own failure code is left alone, since it is more specific. To do that, the early returns become a single code variable. Tests should pin down three things: a damaged file still produces output and the warning but exits kFileError; a clean file exits kOk; and a command error on a damaged file keeps its own code. Any docs listing exit codes probably need a look.